The gap tests use the name `spec` both for the sweep built by `millimetreSweep()` and for the table field in `EachKindsCountAndPoints` that holds the gap a case asks for. That one generic word hides what each value means next to the `GapSpec` type and the planned point it is compared with. Each should be named for its role: the built value is a gap, and the table field is the gap requested. The tests' behaviour must stay exactly the same.

In `millimetreSweep()` the local `GapSpec` is called `spec`. It gets kind `GapKind::Sweep` and a `GapSweep` of 10 by 5 in millimetre units, and is returned. In `EachKindsCountAndPoints`, each table row has a `GapSpec spec` field. That field goes second in `request.gaps`, after `given(0.2, 5.08)`, and its `kind` is later checked against `point.kind`. The short name `spec` says only "a GapSpec". In the table it sits beside the expected `count`, `k`, `G` and `millimetres`, which describe the result, so calling the input `asked` makes clear which side of the comparison it is on. In the helper, `gap` matches the function's purpose. `spec` may also clash with some other name in the project, but that still needs a look and is not the main reason.

This is only a rename, so nothing about what is built or checked changes. The sweep values, the order of the request's gaps, the `source` index check of 1, and the kind comparison all stay as they are. I need to update every use of the field inside the loop, both in `request.gaps` and in the `EXPECT_EQ` on kind, or the test will not compile. The table's brace initialisers set fields by position, so they keep working without edits. No new test is needed. The existing cases passing unchanged is the check.